When the environment has no `[IMAGEWEBPAGE]` entry, or it is empty, a game's capture image is still queued for download. Its web address is then just the bare capture path, a relative address that cannot be fetched. In that case nothing should be queued.

Today `SCCMN_GetImageWebPath` checks that the capture path exists and passes `CMNFILE_IsSafeRelPath`. It then reads `[IMAGEWEBPAGE]`, and if that lookup fails it blanks `strWeb` and carries on. The result is the relative capture path alone. An empty value does the same. `SCCMN_Proc_WmuGetContentsImage` presumably turns that string into a download item.

I'll treat a missing or empty value like an unsafe capture path: write a log line and return nullptr, so the callers' existing null handling skips the item. Checking at each caller would repeat the work, and the helper already owns what counts as a usable address.

The test sits in the existing capture-path case. It reloads an env file that has an under-construction image entry but no `[IMAGEWEBPAGE]` and expects `SCCMN_GetImageWebPath(2)` to be null. It then re-inits the download manager, runs the image proc for row 2, and expects `DOWNLOADMN_GetCnt_NoWait()` to be zero. I still need to check that the proc really skips null addresses.